The designer-plugin tests stop working once the surface widget has stored properties of colour, brush, font, picture or pen type. The test that reads every stored property back from a .ui form only knows how to write enums, numbers, booleans and strings, so it fails with "no form value for a property of type …". Picture-valued properties also make the default-value check unreliable, because two identical pictures do not compare equal. I want both tests to cover these property types properly, so a broken designer round-trip for colours, fonts or pictures is caught.

Right now `OtherValues` builds alternative values for a property only from a switch over a few metatypes plus the enum branch. For anything else it returns an empty list, and `EveryStoredPropertyComesBackFromAForm` treats that as a hard failure through its `ASSERT_FALSE(candidates.isEmpty())`. The first test, `OffersTheSurfaceAsItsOneWidget`, compares every own property of the widget the plugin makes with a fresh one using `EXPECT_EQ` on the two `QVariant`s. Both tests therefore assume that every property value compares meaningfully with `==` and can be written as a form element that the test knows.

Pixmaps break the first assumption. A `QVariant` holding a `QPixmap` does not compare by content the way I need, so two surfaces that hold the same picture can look different. I'll add a small comparison helper. When both sides are pixmaps, it converts each to a `QImage` in a fixed format, ARGB32, and compares the images. Otherwise it falls back to `==`. The conversion matters because a picture loaded from a file and one set in code can end up in different formats with the same pixels. I'll use this helper in all three places where the tests compare values: the fresh-versus-made check, the "setter refused this value" check, and the final read-back.

For the second assumption, I'll extend `OtherValues` with the form elements a .ui reader understands. Colours and brushes get two candidates each, a dark and a bright colour, so at least one differs from whatever the default is. A brush is written as a solid-pattern `<brush>` wrapping a `<color>` element. I'll share the colour element text between the two cases. Fonts get one candidate built from the current value. The family is set to DejaVu Sans. The bold flag is inverted so the candidate always differs. The point size is three more than the current one, or 17 when the current font has no positive point size, which covers fonts sized in pixels. Pictures need a real file, so `OtherValues` takes a path. The test writes a small 6×4 image into a temporary directory. It fills the image with one colour and sets one pixel to another, so the image is not uniform and a wrong or blank load would be noticed. The expected value is a `QPixmap` loaded from that same path.

Pens are a different case. The .ui format has no element for a pen, so the designer cannot offer such a property in its editor, and there is nothing to round-trip. I'll skip `QPen` properties next to the existing not-writable and not-stored skips, with a comment explaining why, rather than invent an element the loader would ignore.

There are edge cases. A setter may clamp a value or refuse it, and the loop already handles that by skipping any candidate whose value after writing equals the initial one. With pictures, that check needs the pixel comparison too, or it would never match. If `image.save` fails, the whole test is meaningless, so I'll assert on it. The new includes for `QBrush`, `QColor`, `QFont`, `QImage`, `QPixmap` and `QTemporaryDir` need adding, and I'll sort the include list while I'm at it.

The tests should pin down two things. First, every stored, writable, non-pen property of each of these types survives a form load with exactly the value that setting it directly would give. Second, the plugin's widget still matches a fresh surface property by property, with pictures compared by their pixels. The existing count of round trips is probably checked further down, and it should now include these new properties.